The lost-bus test for the zem host starts its own dbus-daemon inline. It builds the socket path, launches the child and polls for the socket itself. That setup belongs in the shared test fixture, where any test that needs a host on a bus it can kill can reuse it. Without that, each such test copies the same boilerplate.

Right now LostBusEndsTheHostWithStatusThreeWithinTwoSeconds does all the bus setup itself. It builds a socket path under workFolder() and spawns a ChildProcess running dbus-daemon with --session --nofork and that unix address, sending output to bus.out and bus.err. It then waits up to ten seconds for the socket to appear or for the daemon to stop running. After that it passes the address to startHost as DBUS_SESSION_BUS_ADDRESS, and later kills the daemon with SIGKILL. None of this is specific to the lost-bus scenario. The ChildProcess is a local whose lifetime is tied to the test body.

I'll have the fixture own this. One helper starts the private bus and returns its address string, and an accessor hands back the ChildProcess so the test can still signal it. That keeps the daemon alive for as long as the fixture lives, and teardown can reap it. The fixture should keep the wait for the socket, including the early exit when the daemon dies. It should probably fail loudly instead of returning an address that doesn't exist. The test itself keeps its assertions. The host answers a ping, exits with status 3 within two seconds of the bus being killed, and logs "Lost the D-Bus connection".